Edit autocompletion mishandles several edge cases. A password edit still gets completed and listed, and its text lands in the shared entry list that other edits show. The popup stays open, and keeps Enter and Escape from the form's buttons, after its edit becomes read-only, loses its password-free state, is disabled or hidden, loses its parent, or the form is hidden or deactivated. Text set from code leaves the list stale, so Enter can put back an entry of the old text. Entries longer than MaxLength are offered. A read-only edit adds its text. An OnAdd handler that adds the text itself leaves two copies. Each case should behave sensibly and be covered by tests.

Right now matching goes through Matches, which returns every entry whose folded form starts with the folded text. Proposal then calls Matches again and picks either the entry whose length equals the text or the first match, honouring FIsExact. AddUnknown checks only FEnabled, then emptiness and Contains, then asks OnAdd and adds unless the handler refused or freed the component. Nothing in that path looks at the edit's password character, read-only state or MaxLength. Nothing re-checks Contains after OnAdd runs, so a handler that adds the text itself leaves a duplicate. ClosePopup forgets the edit and the rows but keeps no record of the text those rows came from.

For MaxLength I want matching to take a limit, and I will fold both results into one pass, a Match that returns the rows and the proposal together. Matches and Proposal keep their signatures and pass no limit. The limit has to count characters the way the edit counts them for MaxLength, not UTF-32 code units, so a combining mark or anything after a zero-width joiner joins the character before it. A small CountChars helper beside StartsWith handles that, using the same NuvJoinsPrevious. If it counted code units, an accented entry could be wrongly rejected. An entry that grows too long while the list is open must also not be inserted on Enter. The popup path should therefore re-check at choose time instead of trusting the rows it built.

For passwords I add a single predicate, Serves: enabled and no password character. Both completion and AddUnknown go through it. AddUnknown additionally refuses read-only edits, since their text was never typed by the user. After OnAdd I re-check Contains rather than trying to detect what the handler did. Freeing the edit from inside OnAdd, on Enter or on focus loss, must not crash and must still add the text. The existing component ref covers the autocomplete object, but the edit side probably needs its own guard, which I still need to check.

Closing the list when the edit can no longer take a choice needs a second predicate, probably Takes, covering read-only, password, disabled, hidden, parentless, form hidden and another window active. It also needs a hook, EditChanged, that the edit calls when any of those states change while the list shows. PopupWantsKey then goes away, since the wants-key answer follows from whether the list is open for a taking edit. I'll keep FPopupText, the text the rows were matched against. Text set from code can then rematch and update or close the list. A stale highlighted row is never chosen for text it was not matched against.

The tests need a way to ask whether the edit still claims Return ahead of the form's buttons. CM_WANTSPECIALKEY sent to the edit answers that, so I'll wrap it in a small CompletionWants helper. The closing test is table-driven with an act and an undo per case, which needs std::function and therefore the functional header.

The tests should pin down each of these. A password edit in both amText and amPopup leaves "se" untouched, shows no list and never logs an Add. Every disabling case closes the list, clears PopupEdit and stops wanting Return, and the text survives the undo. SetText while the list is open refilters to the new text, or closes it, and Down plus Enter then keeps "cherry". MaxLength 5 drops "apricot" and refuses a grown "applesauce". A read-only edit adds nothing. A self-adding OnAdd leaves one copy. Undo and redo of an in-place completion restore both the text and the selection. Deleting the edit inside OnAdd, on Enter or on losing focus, still adds the entry.